The Contact row on the settings screen opens a mail composer with no recipient, so the user has to type an address themselves. It should be addressed to the configured contact mail setting. If that setting is missing or malformed, this should be reported on the console and no mail should open, the same way the page rows behave.

Today, row 3 in SettingsVC::didSelectRow checks handoff::canSendMail and then calls composeMail with an empty recipient list and the localized "Pellwick contact" subject. The privacy and terms rows already read their targets through the local address helper. That helper fetches the setting from Settings::current and reports a missing or malformed value on the console. I want the Contact row to go through the same helper using Setting::ContactMail. Then one place owns lookup and error reporting, and I don't build a second check just for mail. I broaden the helper's comment to cover mail settings. Whether its validation accepts a bare mail address such as one containing a plus sign still needs a look.

The order of checks matters. If mail cannot be sent, I return before reading the setting, so no console report is printed for a device that could not use the address anyway. If the address is missing or bad, nothing opens. The tests should cover two cases. The mailto URL must carry the recipient and the subject. The contact row must join the rows that log "contactMail" and open nothing when the setting is absent or bad.